The scoring tool counts a stored yield as wrong whenever its first number differs from the expected one. Pages that give their yield as a range, such as "6-8" or "4 to 6", are marked as misses, because the expected fields record only the upper end of the range. This makes the yield score understate how well imports do. A stored yield that begins with a range ending in the expected number should count as right. Nutrition lines must still never count as right.

Today scoreYieldAndTimes counts a page when its expected yields have a first number above zero. It marks the yield right only if firstNumber of the imported yield equals firstNumber of the expected yields and the imported yield is not a nutrition line according to RecipeYieldAndTimes::isNutritionLine. A stored "6-8 servings" gives 6 as its first number, while the expected fields say 8, so a correct import shows up as a miss, with the "yield:" message in misses.

I'll add a small helper, yieldStates, that accepts the number in either of two places: the first number, or the upper end of a range the yield begins with. The range is matched with a regex anchored at the start. It allows leading non-digits, then a number, then a hyphen, en dash, em dash or "to", then a second number that is captured. The capture needs a comma-to-dot replacement before toDouble, so "2,5" style decimals compare. Anchoring to the beginning keeps a stray later range, such as one inside a longer sentence, from counting. I'm keeping the first-number check rather than replacing it, so plain yields score as before. The nutrition-line exclusion stays as a separate condition. The header comment describing the yield metric must say the same.

Edge cases: "4 to 6" uses spaces, so the pattern allows optional whitespace around the separator. A yield like "12 servings" has no range and relies only on the first number. To check the helper, pin down that "6-8" and "6–8" score right for an expected 8 and still right for an expected 6. A nutrition line containing a range must still score wrong.